The M30 header's formatting does not match the style the rest of the code is moving to. Trailing comments are padded by hand, and the `#define` values are not aligned with each other. The header should be brought in line with the project's formatter so that later formatting runs leave it alone and do not produce noisy, unrelated changes. No behaviour should change.

The header declares a packed parameter struct and a few constants. Two struct fields, `fwhm_cs137` and `hv_exponent`, have their trailing comments pushed out with extra spaces. The constants `M30_PARAMS_SIZE`, `M30_VERSIONS_SIZE` and `M30_TYPE` each use a single space before their value. The other files moving with this one show the same pattern. Long `MXX_send_cmd` calls are rewrapped to a wider column, consecutive macros are aligned, and short `case` bodies are joined onto one line. So the need is consistency with a formatter configuration, probably one that aligns consecutive macros and uses one space before trailing comments.

I will match that output exactly. I will not hand-tune alignment, because the next formatter run would only undo it. This is whitespace only. Field order, the reserved padding arrays, the pack pragma and every constant value stay as they are. `M30_PARAMS_SIZE` stays 1398, `M30_VERSIONS_SIZE` stays 415 and `M30_TYPE` stays 12. A test only needs to confirm that the build and the existing suite behave as before, and that running the formatter again leaves the file unchanged.